When the class results folder disappears for a moment, for example because a network share drops, the results reader forgets everything it had read. The teacher's window goes empty until the share returns, and then the reader reads every file again from the start. What is wanted instead: keep the last results on screen, marked as old, while the folder is missing. When the folder returns, read only what was added. Files that really are deleted while the folder is present must still vanish.

The existing test `dossier_absent_puis_present` deletes the whole folder and expects `actualiser()` to report a change, with zero lines and zero files. So the reader probably treats a missing folder as an empty one and drops its per-file state. On a flaky share that is the wrong reading. A missing folder more likely means "unreachable right now" than "the class has no results". Clearing the state also throws away the read positions, so every return of the share costs a full reread of every file.

I want a missing folder to leave the state alone. `actualiser()` should return false, because nothing known has changed. `dossier_present()` should become false so the window can tell the teacher the figures are old; how the window shows that still needs a look. `bilan()` and `nb_fichiers()` should keep their values. When the folder comes back, the reader should carry on from the offsets it kept. The other way, wiping the state and rereading, is simpler, but it defeats the incremental reading the reader already does. The one case that must still clear results is the folder being present while its files are gone. That should stay the only signal that files were deleted.

In the test I rename the folder away instead of deleting it, then check the outcome above. I rename it back and append a third line for Ana with `ajouter_et_synchroniser`, which needs the append header included. Then I assert three lines, and that the growth of `octets_lus()` is below the size of the file header plus three lines. That bound proves the file was not reread. Last, I remove Ana's file while the folder remains and expect zero lines and zero files.